Downloads through our libcurl-based HTTP transfer class fail against servers that require a username and password. There is no way to supply credentials today. We need to be able to pass them so that protected servers can be fetched, and a refusal should show up as a plain 401.

The transfer class lets me set the URL, user agent, extra header lines, receive buffer size and connect timeout, and Get applies each of them to the easy handle. Nothing covers authentication, so a server that asks for credentials just answers 401. I will store the user and password as UTF-8 byte arrays next to the headers. If either one is set, Get passes them with CURLOPT_USERNAME and CURLOPT_PASSWORD. I could have callers build an Authorization line through AddHeader, but that puts the encoding on every caller. Letting libcurl handle it keeps them out of that.

I force CURLAUTH_BASIC so the credentials go out with the first request. Without it, libcurl's default negotiation is probably not what we want here. With it, a 401 plainly means the server refused the credentials. An empty pair changes nothing. The scripted test server needs an option to require a header line and to answer 401 with a Basic challenge when that line is missing. Tests should check that the correct credentials get the body and that wrong or missing ones get 401.